The port has no key for silencing the game's sound. Players should be able to press a key, M by default and rebindable like the other keys, to mute and unmute audio while playing. This avoids having to quit or reach for system volume.

This header lists the key roles in the KeyRole enum, running from the movement and menu roles through the port's own keys (ROLE_FULLSCREEN, ROLE_SCALE, ROLE_SCREENSHOT) up to ROLE_COUNT. KeyBindings sizes its table by ROLE_COUNT. The comment on key_bindings_default names P, F11, F10 and F12 as the port's defaults. Muting needs a role of its own, so it can be bound in the settings file under a name and defaults to 'm'. I am adding ROLE_MUTE just before ROLE_COUNT. That way the existing role values stay the same, the table grows on its own, and the default comment adds M.

Elsewhere, key_bindings_default and key_role_name need an entry for the new role. press_role has to handle the press by calling sdl_audio_toggle_mute rather than posting a game key, so key_role_message must return 0 for it. The settings also get sound volumes and a mute flag, and there is a --mute option. Tests should pin down the default 'm' binding and a name for the role. They should also confirm that ROLE_MUTE posts no game message and that a rebound mute key survives a settings round trip.